The MIDI command thread accepts any closure at all. Each command therefore has to arrange its own answer, including the "MIDI has stopped" answer when it is dropped at quit. Nothing in the interface ensures that a caller always hears back exactly once. The page-load release, and the tests, also queue loose closures.

I want the command thread to take only the known MIDI commands: list ports, listen, route, stop an input, send, and release. Each command must be answered exactly once: with its result, with kStopped if it never ran, or with the reason if it failed unexpectedly.

Today `MidiState` keeps a `core::Worker<std::function<void()>>` and exposes `post(job)`. The constructor posts one lambda that names the thread "lorvane-midi-cmd". The comment on `post` says that jobs still waiting at `stop()`, or posted after it, are dropped, and that "a command's job answers kStopped as it goes". So answering when dropped is a convention that every job's captures must carry out. The worker's error callback only prints "a command failed" to stderr. Whether a throwing job still gives its caller an answer depends on how that job was written. Any code holding a `MidiState` can also push arbitrary work onto the thread that owns the clients.

I want the set of commands closed, and the answer guaranteed by a type. I'll add a `Reply<T>` that wraps a `std::function<void(T)>` and is move-only in practice. Calling it exchanges the function out before invoking it, so a second call does nothing. Its destructor, and move-assignment over a live reply, give `T(Failure{kStopped})`. A reply that is never answered, because its message is destroyed unrun at quit, still answers kStopped. The destructor must not throw, so that stopped path swallows exceptions. T is `Status` or a `Result`, and both need to be constructible from `Failure`.

The worker then carries a `std::variant` of message structs: `ListPorts`, `Listen`, `Route`, `StopInput`, `Send`, `Release`, plus `Start` for naming the thread. `std::monostate` goes first as the inbox's empty slot. `handle` visits the variant into overloaded `on(...)` members. Public methods `list_ports`, `listen`, `route`, `stop_input`, `send` and `queue_release` just build a message and post it. In the source, a small `answer` helper runs the command and catches `std::exception`, passing `Failure{e.what()}` to the reply. An unexpected throw then reaches the caller instead of only the log. I prefer this over keeping `post` with a helper wrapper, because the type itself now prevents unanswered jobs. The `Listen` message holds a `shared_ptr<commands::AudioState>`, so I'll include the state header here rather than forward-declare, and drop that include from the source file. While I'm in this file, I'll split `follow_ports` into `follow_inputs` and `follow_outputs` so that each half reads on its own.

For edge cases, a message whose reply was moved out leaves a null function that answers nothing. Posting after `stop()` must still destroy the message so that its reply answers kStopped. I should check that the worker really drops messages there rather than keeping them. `Release` has no reply, and it keeps its place in order with the commands, which is what the page-load hook needs.

Callers that used `post` must move to the new methods. The command-ordering test switches to `queue_release()`. The test that checks commands answer kStopped at quit used to block the thread with a custom closure. It can't do that now, so it should hold the thread inside the system instead: set a `before_client` fault on the test MIDI system, then issue `list_ports`. Detecting that quitting has begun changes too. Instead of watching a captured token expire, it sends `list_ports` with a reply that records whether the answer was an error equal to `kStopped`. The faults must be cleared afterwards.

Tests should pin down several things. Every command waiting or sent at quit answers kStopped exactly once. Commands keep their order, including the release. A handler that throws answers its caller with the exception text and does not go silent.